In the sort grid a cell's text is cut off at its column border even when the cells to its right are empty. Long names in the protocol are therefore unreadable unless someone widens the column. Text that is wider than its column should run on into the following empty cells, the way a spreadsheet shows it, both on screen and in print. A filled cell must stop it. Header captions, and text that is not left-aligned, should stay inside their own cell. The cells it runs into should keep their own background, such as the selection colour.

Today `DrawCell` does everything in one pass. It asks `GetCellFormat` for the format, hides the text for check boxes, applies the selection's and the settings' colours and underline, fills `ARect` and writes the text clipped to `ARect`. No text is ever painted outside its cell, so an overflowing text is simply cut off. Printing in `RenderPages` also clips each text to its own cell rectangle.

Letting the source cell draw its whole text across its neighbours does not work. The grid paints cells one at a time, and each later cell fills its own rectangle over whatever ran into it. A repaint of just the neighbour would also lose the text. So I reverse the direction: an empty cell, while being drawn, looks left along the visible row for a text that reaches into it, and draws its own slice of that text. Deciding which cell is the source and where each text ends belongs in the shared overflow helpers, `OverflowSource` and `OverflowRight`, so that screen and print agree. The grid only describes each cell's left, right, text end, whether it is free and whether its text may run on.

To describe a neighbour I need the same format the neighbour is drawn in. So I pull the format logic out of `DrawCell` into `CellLook`, and both `DrawCell` and the row scan use it. There is a subtlety: `GetCellFormat` starts from whatever font and colours the canvas holds. For that reason `DrawCell` saves the canvas font, brush and font colour before applying its own format, and puts them back before the run-on lookup. Afterwards it restores the cell's format so the sort indicator and buttons that follow still draw as before. While measuring a neighbour's text width I set its font and then restore the base font.

Several rules fix which cells take part. A cell only counts as free if it has no text and no check box, combobox or ellipsis. Text runs on only if it is left-justified, not hidden, and not in row 0. The scan starts at `max(LeftCol(), FixedCols())`, so text from a column scrolled off to the left does not leak in. If the cell being drawn is that first column, there is nothing to do. If the source found is the cell itself, nothing more is drawn. The fill area begins at the previous cell's right edge, so the grid line between the cells is covered and the text reads as one piece. The text is positioned by the source cell's alignment offset, as if drawn in the source rectangle, and clipped to the area. The background is the empty cell's own brush, so a selected row keeps its highlight.

Repainting also has to follow. Editing a cell changes how the empty cells after it look, so `CellChanged` must redraw from that column to the end of the row instead of just the one cell. For printing, I build the same per-row description from the printed cell rectangles and the print canvas's text widths. Each text is then clipped to `OverflowRight` rather than to its own cell, and header rows are excluded.

A test should pin three rows down. In the first, a long name in column 1 with columns 2 and 3 empty in a selected row appears three times: once in its own cell, then in each following cell, using an area that includes the grid line before it. Each slice is written at the same point as in the source cell, and the areas are filled with `clHighlight`. In the second, a filled column 2 stops the name. In the third, a right-aligned name stays in its cell. The empty cell's contents must remain empty.